When the plug-in asks for a new editor size and the host has set no frame, refuses, or answers later, the editor is never rebuilt and can be left without controls. Also, closing one of several views drops every view, so the remaining ones stop receiving resize requests. Both should work.

Today `RequestResize` returns nothing. If `plugFrame` is null it does nothing at all. Otherwise it sets `mResizeRequested` and calls `resizeView`, and the host's `onSize` completes the work. `RequestEditorResize` on the plug-in side cannot tell whether that completion happened, so without a frame, or when the host does not answer at once, the editor stays unrebuilt. Separately, `~IPlugVST3View` calls `ClearViews`, which empties the whole list even though other views may still be alive.

I'll make `RequestResize` return whether `onSize` ran before `resizeView` returned. `onSize` probably clears `mResizeRequested`, so if the flag was cleared during the call, the host answered. I then reset the flag regardless, so a late `onSize` is not treated as an answer; the request is simply dropped. On a false result the plug-in calls `EditorResized` itself.

I choose this over leaving the request pending for a later `onSize`, because a pending request would leave the editor empty in the meantime. The destructor will remove only `this` from the list, through a new `RemoveView`. The view's header comment needs updating to match.

Tests should pin down these cases:
- With no frame, the editor is still rebuilt.
- A host that calls `onSize` synchronously gets a single rebuild, not two.
- A refusing or deferring host yields false, and `ResizeRequested` is false afterwards.
- Destroying one of two views leaves the other as `FirstView`, with `NViews` one lower.